After an idle measurement, the idle report prints "CPU time: 0.000 s per hour" when the process used less than one clock tick. That reads as if no CPU was used at all. The report should instead say the usage was below what the sampling can resolve, and give that bound.

At the end of main, the report takes after.cpuSeconds minus before.cpuSeconds, divides by the idle minutes, and scales to seconds per hour. CPU time probably comes from per-process counters sampled in clock ticks. An idle daemon often does not use one whole tick over the measured period. In that case the difference is exactly zero, and the printed "0.000 s per hour" suggests a precision the numbers don't have. The honest statement is an upper bound: less than one tick spread over the run.

I'll compute the tick length as 1.0 / sysconf(_SC_CLK_TCK). When after.cpuSeconds exceeds before.cpuSeconds, I keep the existing line. Otherwise I print a "below X s per hour" line, where X is one tick per hour at this run's length, and I also show the tick in milliseconds. The condition is strict greater-than, so equal samples take the bound branch. I avoid rounding tricks or extra decimals, because they would still hide the resolution limit. The wake-up and resident-memory lines stay unchanged. To check it, I'd do a short idle run that stays under one tick and confirm the bound line appears, then a busier run and confirm the numeric line is still used.